Code outside the platform layer still calls POSIX process functions such as getpid directly, and the helper for the current process id has an awkward name. Callers should get the process id through one clearly named platform function. The /proc scan should parse pids with the project's shared decimal parser rather than its own.

Today process_group_alive walks /proc and turns each entry name into a pid_t with std::from_chars, computing the end pointer by hand. It skips names that do not parse to the end or that give a pid at or below zero. I want it to use parse_decimal from util/text.h, as other code does. That parser probably yields an optional unsigned 64-bit value, so I reject zero and anything above INT32_MAX before narrowing to pid_t. A sign can no longer slip in, and overflow is handled in one place. Entries like "self", empty names, "0" and over-long digit runs must still be skipped. A test should pin exactly those cases down.

I also rename own_process_id to current_pid. Every caller has to follow, and callers that still call ::getpid directly should switch over too. That includes recover_inbox, the claim suffix in read_inbox, and the request file name in the host's download. Doing this keeps POSIX headers out of those files. I should still check the rest of the project for any remaining use of the old name.